warpToGray is too slow for the per-frame work the face tracker does. It converts every pixel of a rotated or scaled crop through several bilinear source samples done in double precision. It also caps those samples at four per axis, so when the crop shrinks the source by more than four it skips source pixels and can alias again. I want a warp whose cost does not grow with the number of samples per output pixel, and that stays alias-free at any shrink factor. The contract must not change: bilinear sampling, nearest edge pixel outside the source, same output size.

Today warpToGray measures how many source pixels one output step covers along each output axis, using the hypot of the matrix columns. It rounds that up, clamps it to between 1 and 4, and then takes samplesU × samplesV bilinear taps per output pixel. Each tap clamps its coordinates, reads four gray values and blends them in double. For a crop that shrinks a large frame, that can be up to sixteen bilinear reads per pixel, and each one goes through the full affine evaluation. Because of the cap at 4, any step above four source pixels leaves gaps between taps. The code promises "does not alias", but it cannot keep that promise at larger shrinks.

My plan is to pay for the averaging once per source pixel instead of once per tap. I take the integer part of the step as a box factor and average factor × factor blocks of the source into a small float image. After that, one bilinear read per output pixel is enough, because neighbouring small pixels are at most about one output step apart. This is essentially an area resize followed by a plain bilinear warp. I use the smaller of the two axis steps, so that on an anisotropic map I never average away detail along the axis that shrinks less. Using floor rather than ceil also keeps the box no wider than one output step. I am choosing this over keeping supersampling with a higher cap, because supersampling cost grows with the square of the shrink while this does not.

Averaging the whole frame would waste work, since the tracker's crop is a small part of it. So I map the four corners of the output area, from -0.5 to size-0.5, into the source and take their bounding box. I pad that box by factor on each side, with one extra on the right and bottom, and clamp it to the source. Only that region is reduced. The reduced image is addressed through a new affine: the linear part is divided by factor, and the offset is shifted by the region origin and by (factor-1)/2, because small pixel i is centred on source left + i·factor + (factor-1)/2. In the inner loop I step x and y incrementally in float by the first column of that affine, rather than evaluating the affine for every pixel. The rounding drift over a row of a few hundred pixels is negligible.

There are edge cases to handle. When the output lies mostly or wholly outside the source, the region can collapse. I therefore clamp left and top to at most width-1 and height-1, and force the small size to at least 1. Block reads that run past the right or bottom edge clamp to the last row or column. Bilinear reads clamp to the small image's last index, which keeps the "nearest edge pixel outside" behaviour, now applied to the reduced image. When factor is 1 the reduction is just a float copy of the region, so identity and upscaling maps behave as before, apart from float versus double rounding. The integer block sum cannot overflow for any realistic factor.

The header comment for warpToGray has to change. It should say that the source is averaged down by whole factors, not averaged over several samples. The tracker's crop will look slightly different, so frame-to-frame landmark behaviour in the video-mode tests probably needs a look. The stillness test may need more frames to settle.

A test should pin down a few things. An identity map must reproduce the source exactly. A uniform image must stay uniform under any rotation and scale. A fine checkerboard shrunk by 2, 5 or 8 must come out near mid-gray with no moiré, including shrinks beyond four. Pixels mapped outside the source must take edge values. A half-pixel translation should match a hand-computed bilinear result.